Several source files no longer match the layout the project's formatter produces. Some lines are wrapped where they would fit, and others are packed past the limit or aligned in ways the formatter rewrites. Running the formatter therefore churns unrelated files and clutters real changes. The wanted outcome is formatter-clean code with no change in behaviour.

In this file, two statements are out of step with the formatter. In WriteSpecimenImages, the WriteFileBytes call inside the failure condition keeps its arguments aligned after the open parenthesis, and the std::string_view argument runs too long for that alignment. In WriteReport, the pageCount initializer is split after the equals sign even though the whole statement fits on one line, probably within a 100-column limit. The fix is to take exactly what the formatter emits: break after "WriteFileBytes(" with one argument per indented line, and join pageCount onto one line. I do not want hand-tuned alternatives, because the formatter would undo them on its next run.

Nothing semantic changes. The condition, the error string, the lock_guard path and the page arithmetic all stay token-for-token identical. The same reflow applies to the other files that have drifted. A separate test tweak is not part of this file's formatting work. The check is that running the formatter again over these files leaves them untouched and that the build and tests behave as before.